When a numbered file slot is opened for output, the old file on disk is overwritten as the program writes. A crash, a full disk or a failed write can leave a race sheet half written, with the old contents already lost. The file on disk should always be either the old file unchanged or the complete new one. The old file should stay in place until the slot is closed cleanly, and be kept if a write or the close fails. Append files, such as archives and the trace, should still grow in place so their lines reach disk on flush.

Today a slot opened for output or append holds a C stream on the target file itself. Close and FlushAll push the buffer to disk, and Slot::close reports only whether fclose succeeded. For output this means the target is truncated as soon as Open runs, and every flush puts a partial new file where the old one was. If a write fails partway, or the process dies, the user is left with a damaged sheet and no old copy. The existing test CloseAllAndFlushPutEverythingOnDisk even checks that "one.txt" holds "first\r\n" right after FlushAll. That is exactly the half-written state I want to stop being visible.

The fix I have in mind is to write output to a temporary file in the same folder and rename it over the target when the slot closes. Keeping it in the same folder keeps the rename on one file system, so it is atomic. I considered keeping a copy of the old file to restore after a failure. That is more I/O, and it still leaves a window where the target is half written. Append is different. An archive or a trace is useful because its lines are on disk once flushed, so append keeps writing the real file in place. The slot gets a scratch path and a failed flag. put sets failed when fwrite comes up short. close renames only if fclose succeeded and nothing failed, and it removes the scratch file in every other case. The scratch name has to be hidden and unique both within the process and across processes, so I will build it from the filename, the pid and an atomic counter.

Open needs a check too. Before, creating the stream on the target would fail for a folder or a read-only file and raise PathNotFound. Now the temporary file would open fine and the problem would only show up at the rename. So Open has to refuse up front, with PathNotFound, when the target is a directory or is not writable. This applies to both output and append, and the slot must stay unused. One edge case: root can write a read-only file, so the test should check the locked case only when geteuid is not 0.

The close path also has to handle the target changing while the file is being written. If the name now points to a non-empty folder, the rename fails. Close must then raise DeviceIOError, leave the slot closed, leave the folder alone and remove the scratch file. The header comments for Open, Close and FlushAll need updating to describe this: the old file is kept until close, PathNotFound covers more cases, and FlushAll does not put an output file in place.

For tests, I will change the existing CloseAll test so it no longer expects one.txt after FlushAll, while two.txt, opened for append, still shows its line. I will add a test where an output file and an append file are both open and flushed. It checks that the old sheet is untouched and the archive has already grown, that closing gives the new sheet, and that the directory holds exactly two entries, so no temporary file is left over. Another test checks that opening a folder or a read-only file is refused for both modes and that the locked file's bytes survive. The last one swaps the target for a non-empty folder before Close and checks for DeviceIOError, a closed slot, the folder still intact, and one directory entry.

The test file needs unistd.h for geteuid. Slot's destructor should call close() so a slot dropped without Close still either renames or cleans up its scratch file. Whether a silent rename in the destructor is right is something I still need to look at.